The library has no endless-glide (Risset/Shepard) contraptions. I want two of them, RissetFilters and RissetTones, with working editors. When a user opens either one, it should get its own editor form with every property bound, just as the other library types do.

The function AttachContraptionEditors maps type names to form classes with Attach<Form>("Type"). Right now it covers TestGen, NastyReverb, Flanger, Phaser and the two ParaEQ types. The processors PFRissetFilters and PFRissetTones are probably going to be registered with the maker registry, but opening one would find no form attached for its type name. So I need to include RissetGlideFrm.h and attach TRissetFiltersForm under "RissetFilters" and TRissetTonesForm under "RissetTones". I place them in the same order the makers register: RissetFilters after Phaser, RissetTones after SParaEQ. That way the list reads the same as the catalogue.

Both forms presumably derive from a shared TRissetGlideForm, since they share Rate, Spacing, Range and a max-count property. The editor test's type table and its dynamic_cast rows need both new entries. A further test should check the required-count label, defaulting to "( 10 required )", and how it updates after edits to Spacing or Range.